The allocator end-to-end tests run the real program only on bare X. They cover jemalloc, tcmalloc, glibc's checking allocator and glibc's block filling. Users also run the program under Openbox, which handles window focus and placement differently, so a problem that shows only under a window manager together with one of these allocators would go unnoticed. Every allocator row should also run under Openbox, with its own clearly named test case. Each must still complete a whole run (the hint, a stroke, a replay, Esc) and end with zero and no misused block.

Today `AllocatorEnvironments` is parameterised on a single `AllocatorEnvironment`. `SetUp` skips the row when its preload library is missing, then always starts `e2e::Desktop::start(e2e::DesktopKind::BareX, ...)`. The test body reads `GetParam().variables` for the client's environment, and the instantiation names each case after `info.param.name`. The desktop is therefore fixed, and adding Openbox means adding a second axis to the parameter.

I am choosing `::testing::Combine` over the existing `rows` and a new short array holding `DesktopKind::BareX` and `DesktopKind::Openbox`, with the parameter type becoming `std::tuple<AllocatorEnvironment, DesktopKind>`. The other option would be a second fixture or a second instantiation. That would copy the setup and the aftermath handling, and a later row could be added to one list and forgotten in the other. Combine keeps a single list of allocators and a single list of desktops. So that the fixture code stays readable, I'll add a small `environment()` accessor that returns `std::get<0>(GetParam())`. `SetUp` and the test body then use it where they now use `GetParam()`, and `SetUp` passes `std::get<1>(GetParam())` to `Desktop::start`.

Names have to stay unique and valid for gtest, meaning alphanumerics and underscores. I'll join the allocator's `name` to `e2e::desktopName(...)` of the kind with an underscore. I expect that helper to give plain identifier-like names, but that needs a look. The allocator names such as `MallocPerturb` are already valid. The parameter type is no longer an `AllocatorEnvironment`, so the lambda has to unpack the tuple. The header comment should also say the program runs under Openbox as well.

The skip for a missing library stays as it is and now applies to both desktops of that row, which is right. Openbox itself may not be present on every machine. Whether `Desktop::start` handles that already needs checking in the desktop helper, and I won't add a skip here without knowing.

There is a behavioural point in the run itself. After the hint box closes on Return, the test goes straight into the stroke. Under bare X focus probably returns at once. Under Openbox the focus is handed back by the window manager, and a stroke made before it arrives can be lost, which would make the zero-exit check fail for reasons that have nothing to do with allocators. The other end-to-end tests call `desktop->activateMainWindow()` after the hint, and I'll do the same here right after the box is gone. On bare X this should be harmless, so one path serves both desktops. I'll add a comment explaining why the call is there, so nobody removes it later as redundant.

What the test pins down stays the same: the main window shows within 15 seconds or the program has ended, the hint box goes away within 5 seconds, the stroke and replay follow, Esc ends the program with zero, and the error log shows no misused block. This now holds for every allocator on both desktops, and each of those runs is reported on its own.